When a font list names families of different kinds, the generic family appended at the end should follow the first family whose kind is known. Today a later family can decide instead, so "Times,Courier New" may not get serif. Fallback rendering then diverges from what the author wrote first.

The rule the test already states is that the first family of a known kind decides. "Book Antiqua,Arial" gets serif, and unknown lists such as "Fantasy Land" fall back to sans-serif. The classifier probably tests one kind at a time against the whole list, for example asking whether any family is monospace before asking about serif or sans. That order only gives the right answer when the kinds happen to line up with it. With "Times,Courier New" or "Helvetica Sans,Consolas", a monospace family later in the list can win over an earlier serif or sans one.

I want a single pass over the families in order, stopping at the first one whose kind is known. Reordering the kind checks would only move the failure to other pairs. Unknown families are skipped, and sans-serif remains the default. Lists already ending in a generic name, in any case, stay untouched. The new tests pin down two cases: an earlier serif family beats a later monospace one, and an earlier sans family beats a later monospace one.